The library's public header has no way to reach several reader features or the conversion command. A caller cannot overlay one image on another at an offset, optionally growing the first image so that the second fits. It cannot read a page's tag value, find a page's name, or find a page by its name. It also cannot run the format conversion in-process, either from an argument vector or from a parameter string with memory buffers for the input and output. These need declaring with clear contracts, so that embedding programs and tests can use them directly.

The header now covers the reader (IrdRead, IrdClose, IrdSetCropOrigin), the writer and the vmfinfo/vmfopen helpers, plus the merge_mode and free_code enums. Nothing declares an operation that uses those two enums, although they only make sense for a merge. Nothing exposes page tags or page names, and nothing exposes the conversion command. Tests that want to drive conversion in-process, and programs that embed the library, have no stable entry point.

For merging I am declaring a reader constructor that takes image1, image2, the origin and a free_code. I also want an option that pads image1 so that image2 fits below the origin. One way is a new merge_mode value for each combination, another is an extra parameter. I prefer a single bit, 0x100, added to the mode, which keeps the signature small. That bit is why the mode parameter is an int32_t and not merge_mode: an enum-typed parameter holding a value with the flag added is awkward in C++. The result is null when image1 is null or memory runs out, and the free_code says which inputs closing the merged reader also closes.

The tag and page-name queries each need their ownership and edge cases spelled out. IrdGetValue returns a new string the caller frees. It looks at a control file's page tags first and then its document tags. A merged reader answers for its image1, and the result is null when nothing is found. GetPageName returns a static 20-byte buffer holding the control file's "pagename" tag, or else the page number counted from 1. It returns null for a null reader or a page out of range. GetPageNumber is its inverse, with -1 for no match. GetPathLen is a small helper that counts the directory part of a path, separator included, and returns 0 when there is no separator. It stays without KMX_API because it is internal.

For conversion there are two public entry points. The first takes argc/argv and returns 0 on success, including after printing the help text or the format list. Otherwise it returns a negative code, and *ereason receives the number of the refused option, from 0 (input type) to 6 (verbosity). The second splits a parameter string whose first word is "ANYMAIN". It can take the input from a buffer and read the output back into a caller buffer, reporting the length in *outlen and removing its temporary files. The helpers behind them get declarations without KMX_API, probably so the unit tests can reach them. Those helpers are print_help (returns -10), print_list, ArgvFromParms (one allocation, returning the count or -1/-2) and the input and output file setup. Every declaration carries VELR_NOEXCEPT like the rest of the header.

Other code moves with this. The filter parameter records now come from velrfilt.h rather than imgread_int.h, and a JPEG reader and writer arrive for the conversion tests. The definitions of everything declared here need checking against these signatures. That is especially true of the int32_t mode and of ereason's numbering matching the real option parsing.

Tests should pin down a number of things. Conversion exit status should be zero for good runs and for help and list. A bad option should give the right ereason number. ANYMAIN should round-trip with buffers, report the output length and leave no temporary files. GetPageName should fall back to the 1-based number and return null out of range, and GetPageNumber should return -1 for an unknown name. GetPathLen should give 0 for a bare name. IrdMergeImages should return null for a null image1, and the pad flag should actually change image1's height.